Under the skins, a keyboard user often cannot see where the keyboard focus is. After Tab moves to a toolbar button, a preview button, the folder button, a list box, the volume spin box, the position slider, a check box or the file list, the control can look exactly as it did before. Every skin, and "No Skin" too if it is in the Skin menu, should make the focused control look different from the same control without focus. Clicking one of the picture buttons should still press it without pulling the keyboard away from where it was, as toolbar buttons behave.

The skin tests check that each entry in `app::Skins()` checks only itself and that the sheets parse, find every picture they name and look different from each other. Nothing checks focus. A style sheet that restyles a control's border and background can hide the platform's focus frame without putting anything in its place, so a skin can look complete and still leave a keyboard user lost. So each sheet probably needs its own focus rules for these kinds of control. Which sheets lack them still needs a look against the new test.

The picture buttons use `Qt::StrongFocus`, so a mouse click also gives them focus. Once focus is drawn visibly, a clicked preview button would keep a focus mark and take the keyboard away from the list. Switching `PictureButton` to `Qt::TabFocus` keeps the buttons in the Tab chain but lets a click leave focus alone, which is how a toolbar's button behaves. The keyboard access test should add one more click on the volume button while `ListView1` has focus, then confirm the click still counts and focus stays on the list.

For the new test I make it data-driven with one row per skin. It loads a short AVI so `ListView1` has a row, picks the skin and waits for the window to be active. I can't just call `setFocus` and compare pictures, because the platform style draws focus frames only when focus arrives from the keyboard. So for each control I focus it, send Backtab and wait until it loses focus, take the picture, then send Tab from whatever widget now has focus and wait until the control has it again. This relies on the Tab chain putting each control right after the one before it, which is an edge case to watch.

I gather every control whose picture does not change and fail once, listing their names, so a single run shows every gap in a skin instead of stopping at the first. Each control lookup is checked by name so a rename fails clearly rather than crashing.